The flood benchmark numbers every series of room messages from zero again. Between series, the chat client's room still ends with the previous series' last message. So when a new series starts, the progress check can read that old line and count the new series as finished, or nearly so, before its messages arrive. Its timings and CPU figures are then wrong. The network-only measurement gets by only because its counter is reset by hand. Each series should be measured only against its own messages, in every run and for every kind of text.

Today FloodCommands writes RoomLine(kind, i) for i from 0 to lines, with no variation between series. Flood judges progress through a callback. For the client, that callback is client.LastNumber(), which parses the number out of the room's last line. For the bare table, it is bare.lastNumber. After the first series, the room's last line carries lines - 1. The Rainbow series that follows starts out already looking complete, and the same holds for Wave and for every later run. The bare table works only because main sets lastNumber back to -1 before each flood. Nothing equivalent happens for the client room.

I considered clearing the client room between series instead. That changes what is measured, though, because the room's fill level against the kMaxChatLines cap is part of the cost. It would also reach into the window's state from the benchmark. Giving every series numbers of its own is simpler. I'll add a base parameter to FloodCommands and write RoomLine(kind, base + i). In main, a series counter starting at 1 hands out base = series * lines to each of the three kinds and to the network-only flood. Each progress callback then reports the last number minus base.

The boundaries need care. The previous series ends at its base + lines - 1, which is exactly this base - 1. Read against the new base, it becomes -1, the same "nothing yet" value the old code used. An empty room or an untouched bare counter should read as an ordinary number below any base, so the defaults change from -1 to 0, which reads as -base. Because the bare table is no longer reset, its handler should keep std::max of what it has seen. That way the counter only ever rises, and a stray earlier line cannot pull it back. With that in place, the manual reset before the network flood goes away.

Other things still need a look. MessageNumber and MessageText must round-trip the larger numbers, and I should check whether the text has a fixed-width number field that now overflows or stretches the 60-character lines. The header that the 60-character figure rests on may no longer hold. The base is series * lines in an int. With four series per run, that is fine for sensible lines and runs, but it grows with both. The std::max call in the bare-table code needs <algorithm> wherever that code's includes live.

To test this, I would do a run with runs of at least 2 and watch the second and later series of each kind. None should finish suspiciously fast, none should show INCOMPLETE, and their CPU per 100k lines and lines/s should be comparable to the first series. The network-only line should behave the same as before, now without any reset. I'd also check that the first progress reading of each series is negative, not already near lines.